Sentence processing always works against the one process-wide receiver. Logging and decoding go through it, so a second receiver cannot feed its own bytes or keep its own log. Splitting and handling sentences should act for whichever receiver the caller names. Existing single-receiver behaviour should stay as it is.

Today ProcessBuffer hands SplitSentences a static tag pointer, or null, as the sink context, and that pointer only carries the logging bit. DeliverToLibrary then calls WriteLogLine and DispatchSentence, and both reach the global State() internally. I can't pass a receiver through without changing what that context pointer carries. SplitSentences already takes a void* context, so I keep it and point it at a small stack struct that holds the receiver reference and the logging flag. This is only valid during the call, and SplitSentences doesn't keep the pointer, so that is fine.

The header only needs a forward declaration of ReceiverState. WriteLogLine, DispatchSentence, Intake::Received/Take and the fuzzer caller all need the receiver threaded through. The fuzzer uses State(). One test should feed two receivers and pin down that each logs and decodes only its own sentences. Another should check that loggingAllowed false still suppresses logging.